When another account holds an IPv6-only wildcard listener on the gateway port (18400), our own gateway on the same port must still be found healthy. No request may be sent to the other account's listener. Today this coexistence case is not tested, and the health check may pick the wrong listener, or reach it at all, when both are bound.

The existing start test already shows that a listener owned by another account (FakeGateway::kOtherUid) on 18400 is never treated as the gateway, and that every request it receives carries empty bytes. What it does not cover is a port shared between two accounts. If another account binds [::]:18400 with IPv6-only set, our IPv4 listener can bind beside it. A health check that resolves or connects by address family could then reach theirs first. It would either report unhealthy or talk to a foreign process. The health lookup probably has to skip listeners whose owner differs and keep trying the remaining candidates, not give up at the first one.

To pin this down, the fake needs a way to listen on the IPv6 wildcard with IPv6-only set, here FakeGateway::Listen::AnyV6Only. The test starts theirs that way and then ours on the same port. It asserts gateway_healthy is true and that theirs.requests() is empty, which means not even a connection is recorded. The tray test gets the same scenario, so the "Fully Protected" tooltip has to appear while the foreign listener stays untouched.